Two parsing problems in the PDF font-handling code need fixing and locking down with tests. First, when a PostScript string contains escaped backslashes right before a closing parenthesis, such as `(a\\)b)`, the string tokenizer can misjudge where the string ends. Second, CMap files sometimes give a CID as a hex value longer than four digits, in both single entries and range starts. Those CIDs should use the first four hex digits rather than being rejected or misread. Either mistake garbles the character mapping for the rest of the font.

The tokenizer probably decides whether a closing parenthesis is escaped by looking only at the character before it. With `(a\\)b)`, the second backslash is itself escaped, so the parenthesis after it really does close the string. A check of the previous byte alone gets this wrong and runs the token on to the next parenthesis. The fix is to track escape state as a toggle while scanning. Counting backslashes backwards would also work, but a toggle is simpler. The tests need three cases so a parity mistake cannot pass. With one escaped backslash, the token is `(a\\)`. With two escaped backslashes, the token is `(a\\\\)`. With three backslashes, the third escapes the parenthesis, so the whole `(a\\\)b)` is one token.

For the CMap, a CID given in hex with more than four digits, such as `<00110022>`, is probably either rejected or folded into a value too large for a CID. The wanted reading keeps the first four digits, matching how a range's single bfrange value already counts up from the first unit of its base. So `<0003> <00110022>` in a cidchar maps code 3 to 0x11. A cidrange starting at `<00010000>` maps code 2 to 3, which shows the range start is truncated the same way before the offset is added.

Only the CMap cases go into an existing table. The CMap cases join the lookup table beside the decimal CID cases. The tokenizer cases form their own table, each entry carrying a reason for its failure message. They rely on `NextToken` returning true, so I assert on that before comparing the tokens.